When the server delivers a private message that was kept while I was away, the chat shows it stamped with the moment it arrived, not the moment it was written. Such messages should show the time they were actually sent, so the conversation reads correctly.

Right now ChatTranscript::add always sets record.Time from m_now(), and AddMessage has no way to pass in a time. Every record is therefore stamped with the time it is added to the transcript. For a message the server kept while the user was offline, that is the delivery time, which is misleading. The caller can probably work out the original time from the packet. What is missing is a path from there to the record.

I'll give AddMessage an optional QTime and forward it to add, which uses it when present and falls back to m_now() otherwise. With a defaulted nullopt, the existing callers of AddMessage and add compile unchanged. AddNotice and the other add operations keep the current time, which is what they want. I considered letting callers overwrite Time after adding, but add hands out the Id and adds up bytesOf, so the time belongs in the same step.

TChat::AddMessage must forward the parameter too. A test should check two things: a supplied time lands in Time, and omitting it still uses the injected clock.